The player can only sound the main window's tone. We also want to play an arbitrary set of harmonics live, with the same fade, cross-fade and background opening. The caller building those harmonics needs to know the output's sample rate, so it can leave out components that cannot be heard.

Today Player keeps the latest request as a tone::Tone in m_tone. It converts it with settingsFor(tone) in several places: inside openOutput on the pool thread, after opening, and in setTone. The generator itself already takes ToneSettings, and those are gaining a partials alternative. So I store a ToneSettings as m_settings instead. I add play and setSettings overloads that take settings directly, and have the tone versions forward through settingsFor. openOutput then receives the settings as they are.

For the rate, I move kPreferredRate from the source's anonymous namespace into the header, since callers need a likely value before the output opens. rate() returns the generator's rate while a session exists and 0 otherwise. That way, before started() the caller can fall back to kPreferredRate. A test should pin down a few things. rate() is 0 until started() and is the opened rate after it. A setSettings made during opening is applied once the output opens. And play(tone) still gives settingsFor(tone).